When a Lua script calls print while the audio render thread holds it, the text has no real-time-safe path to the console. Diagnostics already go through a lock-free ring, but that ring only ever reaches standard error. Script output should land on standard output as it does outside the render thread, so users can separate it from diagnostics and redirect it. Printing must still never block the render thread.

Today LogRing::Write copies a line into a slot and the flush thread prints every slot to stderr with fputs, flushing only stderr at the end. The ring has no notion of which stream a line belongs to. Script print from the render thread therefore can't go to stdout through it. Writing to stdout directly would risk stalling on a blocked pipe. I'll tag each slot with a stream, Error or Output. Write takes the stream as a defaulted parameter, so existing callers keep stderr. Format always sets Error. Setting the tag on every claim matters because slots are reused, and a stale Output tag would misroute a later diagnostic. A second ring for stdout would be the other option, but it would duplicate the sequencing and loss counting for little gain. The "lines lost" notice stays on stderr.

Flush picks stdout or stderr per slot and now also flushes stdout, so script output doesn't sit in a buffer. The Lua print replacement writes to stdout directly when not on the render thread and uses the ring otherwise. The header gains the enum and the slot field, and the line size grows to 256. A test should check that an Output line reaches stdout and a defaulted or Format line reaches stderr. It should also cover a slot reused after an Output line.